Two test files each carry their own identical helper that builds the UTF-16LE-with-BOM sample text ("Nome,Cidade / João,Belém"). I want one shared sample that both test suites use, so the byte layout is defined in a single place and the copies cannot drift apart.

The encoding-detection tests define a local `utf16le_with_bom()` in their anonymous namespace. It takes a u16string of "Nome,Cidade\r\nJoão,Belém\r\n", prepends the bytes FF FE and writes each code unit low byte first. The file-reader tests hold the exact same function. Two hand-written encoders for one fixture can silently diverge. So I am moving the helper into a header under tests/support, which already holds shared pieces such as RecordingMessages and TestEnv. Here I delete the local definition and include that header instead.

Call sites keep the name `utf16le_with_bom()` and the same bytes, so the `DetectionCase` entries and the reader's "utf16le_bom" case need no edits. What I have to check is that the header really defines it: in a namespace the tests can see, marked inline or otherwise safe to include from several test files, and wired into the build for both suites. Existing cases already cover its output, since the expected decode is headers {"Nome","Cidade"} and the row {"João","Belém"}.